The update code's header currently declares operating-system helpers: the documents folder, home folder, computer name, running program file, program arguments and spawning a program. Other parts of the program (settings lookup, the CLI, date and time code) call POSIX directly for the same kind of thing. I want OS access in one platform layer, so the update module covers only checksums, signatures and ZIP extraction.

Right now UpdateFiles.h declares DocumentsFolder, HomeFolder, ComputerName, RunningProgramFile, ProgramArguments and SpawnProgram. Their Linux bodies live in the update source file: getpwuid, the user-dirs.dirs parsing, gethostname, /proc/self/exe, /proc/self/cmdline and posix_spawn with POSIX_SPAWN_SETSID. Meanwhile Settings.cpp does its own readlink of /proc/self/exe. The CLI calls isatty. Two other places call localtime_r directly. The same OS knowledge is scattered, and the update module is the odd home for it. I am moving these declarations to platform/Platform.h, along with LocalTime and StandardErrorIsTerminal. The bodies go to a platform source file. UpdateFiles.h includes Platform.h, so current callers of DocumentsFolder or SpawnProgram keep compiling without edits.

The behaviour must not change. That covers the $HOME and ${HOME} expansion, skipping relative entries, trimming trailing slashes, the ~/Documents fallback, and the empty string on error. I need to check that the remaining update code still has what it needs, such as Trim and the fstream include, after pwd.h, spawn.h and unistd.h go.

ProgramFolder can then use RunningProgramFile. I also want to check whether the platform version resolves the symlink the same way readlink did. A test should cover DocumentsFolder parsing against a temporary XDG_CONFIG_HOME, including quoted, $HOME-prefixed and relative entries. It should also check that LocalTime matches the old localtime_r result.